Today every entry in the File menu does nothing. Load, New, Save, Save All, Save As (old and new), Close, Clear All, Shell to DOS and Exit are all empty, so a user cannot open, write or close a drawing, or leave the editor from that menu. These entries, and the keys bound to them, should run the real commands. Closing the editor window should also go through the editor's own exit path, so unsaved drawings are handled properly.

The menu table is the one place where a name in the File row is tied to a handler. Every entry in that row still holds nullptr, so picking it from the menu, or pressing a key bound to that name, does nothing. The command bodies now live in a file-commands module, so I include its header and put LoadZDLFile, NewZDLFile, SaveAllZDL, SaveZDLFile, SaveZDLAsOld, SaveZDLAsNew, CloseZDLFile, ClearAll, ShellToDos and ExitZandel into the table, each under its own name. SaveNetList, Directory and ChangeDir stay nullptr here. The row's count of 19, its guard kNone, its screen viewport and its result use stay as they are. The order of the entries stays the same too, because menu positions are probably tied to it.

Other files have to change as well. The main entry point's quit handler currently calls EditorExit with kEditorExitOk directly, which skips any question about modified drawings. I switch it to EditorWindowCloseRequested. The library commands lose their local Directory title constant, probably because the shared commands module now owns it. Another source file also needs the new header. Tests should bind each File command to its own key and check the results. Saving an unmodified drawing should only ask "Active file has not been modified" and leave the file untouched. The tests should also cover save-as questions, files cleared to empty layers, and the exit status.